The test helper that describes a font for the test builder is called a "spec". In these tests that word clashes with format specs, and it doesn't say what the struct actually is: the ingredients a test font is assembled from. Rename it to something clearer, and document what it holds.

Right now the header declares TestFontSpec. It holds the glyph order, the cmap, advances, left side bearings, raw tables and a few metrics. buildTestFont takes it as "spec". The builder serializes it to a spec.json in the temp folder and hands that file to the Python wrap script. The name tells a reader little. The struct is really the list of ingredients the builder turns into a font, so I'll call it TestFontRecipe and add a one-line comment saying what it is made of.

A plain rename is enough here; an alias kept for the old name would only leave two words for one thing. Every user has to follow: the glyf wrap helper and the GPOS fontWith helper build one, and the builder's body reads it. For consistency I'll rename the local variables to "recipe" and the JSON file to recipe.json. The wrap script receives that file's path as an argument, so it probably doesn't care about the file's name, but that's worth a look. The existing font tests compiling and passing is the test.